The source files are not laid out in one consistent style. Line wrapping, breaks before binary operators and "=", and argument indentation differ from file to file. The code should follow the project's formatter configuration so that reformatting gives no noise and reviews show only real changes.

Right now the header packs kRangeTexts four entries to a line. It wraps the annotationItems declaration at an old, narrow column limit. Other files break long expressions after operators like "=" and "&&", and line continuation arguments up under the opening parenthesis. The wider limit and the operator-first breaking look like what the current formatter settings produce. So the older wrapping is probably left over from an earlier configuration rather than anything deliberate. I'll run the formatter over the affected files and not hand-edit single spots, so that header and source, declaration and definition, stay consistent.

Nothing should change in behaviour. The tables keep the same eight strings in the same order, which matters because kRangeTexts is indexed by status byte 1 bits 5-7. Signatures and test data rows stay identical. The existing tests passing unchanged is the check; no new test is needed for a whitespace-only change.